The "first frame" report from the engine view fires late. It is meant to mark the moment the view first appears on screen, and start-up measurements wait for it. Work that the window's showing queues at about the same time, such as maximizing the window, currently runs before the report, so the measured start-up time includes work that belongs to later frames. The report should come right after the first painted and flushed frame, ahead of that queued work.

Today eventFilter notices the first paint while the view is visible. It sets firstFrameSeen_ and defers the "first frame" log and the firstFrameObserver_ call through QTimer::singleShot(0, ...). That deferral is right in one way: the report should come once the whole window is painted and flushed, not when painting starts. The trouble is that a zero timer goes to the back of the queue. Whatever the showing queued before it, such as the window-ready duties like maximizing, probably runs first, and that work belongs to the frames after this one. So the observer fires late and the measurement is skewed.

I still want a deferral, but one that jumps the queue. I'll post a custom event to the controller with Qt::HighEventPriority. The event type is a file-local constant at QEvent::User + 1, and a customEvent override handles it. The override also has to be declared in the header. Any other custom event goes on to QObject::customEvent. I'd rather not call the observer synchronously inside the filter, because painting isn't finished there. I should check that no other User + 1 event is posted to this object. A test should pin down that the observer runs once, after the first paint, and before a posted normal-priority event such as the maximize.